Every simulator-backed page test carries its own copy of the same pump loop: take each request the page sends, let the simulated device answer it, and feed the reply back. The encoder-output test has one of these copies too. The copies differ in small ways, such as their limits and whether they skip the version request or check CRCs. This test should use the fixture's single shared way of answering requests, so all simulator tests drive pages the same way.

Right now this test defines its own Pump(fx, sim). It takes up to 50 sent packets from the PageFixture and calls sim.Handle with only the command and payload. It feeds any reply back under the sent command, with the reply's payload, b and c. It is called three times: after Bind, after clicking every "Set" button, and after firing the encoder status timer on a CEncoderPublicView. The fixture now offers Pump(SimDevice&, int). That version builds a SimPacket from the whole sent packet, lets the device answer, and feeds the reply under the reply's own command. It never forwards the version request (0x02) or a packet with a bad CRC, and it returns the packets it took. I'll delete the local helper and call fx.Pump(sim, 50) in all three places. Passing 50 keeps the same bound rather than relying on the default.

This only compiles if EncoderOutputSimDevice is a SimDevice that can handle a SimPacket, so that still needs a look. The test's final check still calls sim.Handle(get, {}), so the command-and-payload form probably has to stay as well. One behaviour changes: 0x02 and corrupt packets no longer reach the simulator. If an encoder-output page relies on the simulator answering the version request, that should show up as a busy page or an "Operation timeout" event. The test's existing checks for IsBusy, the unchanged record after an untouched Set, no timeout prompts, and a non-empty bitrate after the timer should all still hold.